When the skin library file's place is already taken by a symbolic link that leads nowhere, start-up writes the library through the link and creates a file wherever it points. Anything already at that path, dangling link included, should be left alone, and nothing should ever be written through a link.

Today FileExists asks std::filesystem::exists(path, error), which follows links. A link to a missing target therefore reads as "absent". EnsureSkinLibraryFile then calls WriteWholeFile, which opens with O_CREAT | O_TRUNC and follows the link, so the target springs into existence outside the directory. A link to an existing file or a directory already reads as present, but only because of the check. Nothing at open time stops a write through a link, and O_TRUNC would wipe whatever is there. I want FileExists to use symlink_status so the link itself counts. I also want the writer to become a create-only open with O_EXCL | O_NOFOLLOW, renamed CreateNewFile, so it never truncates or follows. If that open fails because something appeared in the meantime, EnsureSkinLibraryFile returns FileExists(path) and does not report failure.

Other callers of WriteWholeFile and FileExists still need a look, because the rename and the changed meaning of "exists" may affect them. The header comment must describe the new behaviour. A test should cover three cases: a dangling link, where the target is not created; a link to another file, which keeps its bytes; and a directory. In each case the library path must not end up a regular file.